On a manual clock, a program that waits with nothing else to run can take many idle steps itself, in the driver's place. Today these runs are capped by a fixed count of steps, not by time. So how often the run's deadline and stuck watch get looked at depends on the step count, not on the clock. The hand-back should instead follow the run's idle limit, so that the watch is re-armed in time and the count cap is no longer needed.

Right now Scheduler::stepInPlace loops until stepsSinceDriver_ reaches kMaxStepsInPlace. At the latest then it hands the baton back, so the driver can look at its time limits. A thousand steps can take any amount of wall time. That says nothing about whether the RunTimer's deadline or the stuck watch, armed at deadline_ plus kStuckGrace, is still in reach. I want the hand-back tied to time. The idleStep lambda in Session::advance already returns false whenever the driver must take over. So I have it also return false once half of config_.idleLimit has passed since the newest run started. With that in place, the scheduler's counter, its reset in runUntilIdle, and the constant can all go.

The lambda needs the run's start time. RunTimer computes deadline_ from now plus idleLimit, so I set runStarted_ to deadline_ minus idleLimit. That value is the same moment, and it needs no second clock read. The member starts out defaulted, so it is probably worth a look at whether any advance can run with no RunTimer behind it. In that case, runStarted_ would be epoch and the lambda would always hand back. That is harmless, only slower. A test should pin down that a long manual-clock wait still hands back to the driver before the watch fires, and that ordinary steps in place still count.